The settings loader, the password helper, the shared settings object and the sound-cue service live under the shell module. Other parts of the program, such as the date-range and waiting dialogs, need them too, and today they have to reach into shell to get them. These pieces should sit in a common area that any module can use without depending on shell. Separately, the settings dialog carries the opaque name `TFregistracio`, which says nothing about what it does. It should get a descriptive name. Behaviour must not change, and the registration tests must keep passing against the new locations.

Right now this registration test includes the settings loader and the password helper from shell, along with the dialog header `shell/windows/TFregistracio.h`. The fixture builds `shell::Beallitasok` and `shell::Hangjelzes`, and it calls `shell::BeallitasBetolto(db, b).mindet_betolt()` so the demonstration row gets written. The hashing checks go through `shell::Jelszo::egyezik`. `Regisztracio` stays in shell, but its header will now take `kozos::Beallitasok&` and `kozos::Hangjelzes&` and hold a `kozos::JelszoKezeles`. The test's types therefore have to follow, or the constructor calls won't compile.

The problem is ownership. Settings, sounds and passwords are shared services, and the new `kozos` namespace already holds other shared pieces like `Datumtartomany` and the date-range dialog. I'll move the shared pieces there rather than keep forwarding aliases in shell. Aliases would hide where things really live and would let new code keep depending on shell. The dialog itself is UI for shell-level settings, so it stays in `shell/windows`. Only its name changes, to `BeallitasAblak`. Its constructor signature stays `(db, b, hangok, kezdeti_jelszo)`, which matches how the test builds it.

In this file I need to update the include paths to `kozos/BeallitasBetolto.h` and `kozos/Jelszo.h`, plus `shell/windows/BeallitasAblak.h`. The fixture members and the loader call switch to the `kozos::` qualification. The `egyezik` assertions are in the password-switch test and in the accepted-new-password test. The `RegistrationDialogTest` member type becomes `shell::BeallitasAblak`. Object names the dialog tests look up with `elem`, such as `mentes`, `elvetes` and `alapba_allitas`, still need to match what the renamed dialog sets. The `Regisztracio` header also moves its connection include to `platform/db/Connection.h`. Other users of the old shell names, like the main window and whatever opens the dialog, will probably need the same update, and I'll have to look through the build files for them too.

Nothing about behaviour should change, so the existing assertions are the pin. The initial password has to be stored hashed, with `KELLJELSZO` set to 1. The stored value must not contain the plaintext, and `b.tarolt_jelszo` has to mirror the row. An accepted new password has to end up hashed the same way. No new assertions are needed. If the suite compiles and passes unchanged apart from the names, that shows the move kept semantics intact.